The board now caches, per object kind, which objects lie on each layer. A set-mode query can move an object to another layer or change the stack, and that cache is not told. Later lookups by layer can then return stale lists. Queries that set values must leave the board's by-layer answers correct.

The board keeps byLayer_ lists for each kind. OnLayer rebuilds them only when the stored revision no longer matches revision_. SetStack and AddObject will call Changed(). But an Exchange in set mode (set_ is true when mode == 0) writes values straight into object fields. That can change o.layer or the stack, and nothing bumps the revision, so the cached index goes stale. Finding out exactly which field a query touched would mean tracking every writer. I would rather mark the board changed once per set-mode Exchange, at construction, through CurrentBoard(). That call is now inline and cheap. Get-mode exchanges must not invalidate anything.

Edge cases: with no current board, CurrentBoard() returns nullptr and the mark is skipped. Both constructors need the mark, including the one that records into unused_. Marking before the write is enough, because the index is rebuilt lazily on the next OnLayer call, and the write will have happened by then. A test should set an object's layer through the query and check that OnLayer reflects the move. It should also check that a get-mode query does not force a rebuild.